The patch document spells out its list of sections separately in each of clear, load, save, renumber, the "does a renumbering change anything" check and the "does this text look like a patch" check. The copies already disagree on order, and a section added to one and forgotten in another would break without a sound. Loading is also fragile. Readers change the line list as they go, splitting area lines. Because of that, a large patch whose area line also holds a module line loses the faster two-thread load. I want one list of sections that drives all of these. Loading should only read the text, so that it can always be shared between threads. Saved files must come out unchanged. Callers should also be able to ask, on load, how the file compares with what a save would write.

Today `TPatchDef` reads from a `TStringList` that the readers themselves change. `FindAreaSection` walks the headers with a prefix. It takes the first one whose next line carries the wanted area code, and `ReadAreaLine` splits that line in two when it also holds four more integers. The list's index of header lines is built lazily too. `ReadSections` can therefore move the parameter and custom values to a second thread only when `ReadingMaySplit` says no reader will touch the lines, and only for patches of at least `LinesWorthAThread` lines. `HoldsASection` keeps its own array of names. `ChangedBy` knows field by field which records hold module indices: `ModuleIndex`, the cable ends `Module1`/`Module2`, and assignments whose `Area` matches.

I will split the work into two parts. First, a read-only `TPatchText` does the splitting and header indexing once, up front. It follows the old rule: for each per-area section and each area, the first header whose following line carries that area code. It collects those splits, sorts them by line, applies them together and indexes again. After that, every reader only looks things up with `Headers(Name)`. So the second thread no longer needs a guard, and `ReadingMaySplit` goes away. Second, a single `Sections` table in file order gives each section its clear, read, write, and optional renumber and refers-to operations, built by small constexpr factories for paired, single and map sections. `PatchSectionNames` comes from the same table and leaves out the header, which is found by its version line. That gives `TPatchText` its names without a second copy.

The other obvious route is to keep the mutable list and just collect the calls into helpers. That would keep the split-inside-read coupling and the threading caveat, so it fixes only half of the problem. A virtual class per section would also work, but it would wrap members that already share a shape. Pointer-to-member templates keep it to a single array.

Ordering needs care. The table order has to be exactly the old save order: header, modules, current notes, cables, parameters, custom, morph map, keyboard, knob map, control map, names, notes. That order is now shared by clear, read and renumber. Those never depended on order, because each touches only its own section and the text no longer changes underneath them. The current-note guard is a special case. It writes the section empty when some note line looks like its header, so it becomes the section's custom `Write`. The guard still only reads `Notes` and the dump, so two saves can still run at once. In `ReadAreaLineCode` I cap the integer count once it passes four, because only "exactly four" matters. The function also moves out of its anonymous namespace so `TPatchText` can use it.

Elsewhere, each dump needs `Renumber` and `RefersTo` with the same meaning `ChangedBy` spelled out before. The map dumps must still filter by area. The dumps' `LoadFromStrings` also need to take the patch text, and saving needs to go to a `TLineWriter`. `LoadFromFile` gains a flag to fill `FUnsaved` from `UnsavedLines`. Exactly what that reports still needs a look where it is defined.

Tests should cover several things. A save must come out byte for byte as before, including the current-notes guard case. A patch above the thread threshold whose first area line holds a module line must load the same as the sequential path. A patch whose first header of a section carries the other area's code must still resolve to the right one. `ChangedBy` must agree with the old field checks for each kind of record. `HoldsASection` must stay false for text that has only a header or no section at all.